On some desktops the OK and Info buttons in the About window are hard or impossible to read. Their captions are white, but the desktop style draws a light button face behind them, so the text disappears. The buttons should look dark with readable white captions on any desktop theme, and should still show hover, pressed and focus states.

In AboutWindow::buildPanel, okButton_ and infoButton_ get a geometry and a pixel font from pixelFont. Beyond that they take their look from the platform style. The panel around them is dark, and I expect helpers like paintText set light text colours through the palette. The trouble is that many native styles ignore palette colours for button faces, or draw gradients over them. So a palette tweak gives white text on a light face under some themes. A style sheet on the button itself overrides the native drawing reliably. That is why I'm adding a small helper, paintDarkButton, rather than another palette function in the style of paintBlack.

Once a style sheet replaces the native look, I have to supply every state myself: a dark background, a grey border, a slightly lighter face on hover, a darker one when pressed, and a green border on focus. Without those the buttons give no feedback at all. Padding stays small so the fixed 122-pixel width still fits the translated captions. I also need to confirm that the style sheet doesn't override the font set by pixelFont, and that the right-to-left arrow on infoButton_ still renders. A test should check that both buttons carry a style sheet with white text and that their fonts are unchanged.